The test helpers and test files are formatted inconsistently with the style we want for the project. Function bodies open their braces on a separate line, trivial one-statement functions take four lines, switch cases are crammed onto one line each, and long calls wrap at a narrower width than the rest of the code uses. Please bring the test sources in line with the project's formatting rules: attached opening braces, short functions kept short, indented case labels, and the wider line limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

The helper file for the shell tests defines a set of free functions and one class. The free functions are close_main_window, is_own_window, pump_until, poll_until, flush_messages, find_own_dialog, run_command_driven, click_button, type_key, type_alt_char, wait_closed and static_texts. The class is Watchdog, with arm and disarm. The file also implements ShellTest::SetUp and ShellTest::TearDown. Every one of these puts its opening brace on its own line after the signature. Even click_button, whose body is a single SendMessageA call, takes four lines. The sibling test files follow the same pattern in belongs_to, histogram, start_saver, close_dialog, current_settings, the TEST_F bodies, and the CommandsTest SetUp/TearDown overrides.

The cause is not a bug but drift from the formatting style we want. What we want is attached braces, short function bodies kept on one line when they fit, case labels indented inside their switch, and a wider column limit. Right now a reader sees a different shape in the test code than in the code it exercises, and every manual edit risks mixed styles. I'd rather reformat the test sources in one mechanical pass with the formatter than hand-edit them piecemeal. A pass also means later changes in these files come out of the tool already matching.

The alternative the code itself suggests is to touch only the functions I happen to edit next. That leaves the files half in one style and half in the other for a long time, and it buries formatting noise inside functional changes. A dedicated whitespace-only pass across the test sources is cleaner. The helper file, the saver-process helpers, the options-dialog tests and the commands tests all need it, and probably the remaining test files too, which still need a look. Some results follow from the rules and look different from what a human might write. In close_dialog, each case gets its statement and break on separate lines under an indented label. The RADIO_BUTTONS initializer is laid out in aligned columns. The CreateProcessW call in start_saver rewraps so that &startup joins the first line under the wider limit.

The edge cases are all about keeping semantics identical. Collapsing a function onto one line must happen only when the whole thing fits. click_button qualifies; type_key and the others with several statements must stay multi-line. Lambdas inside run_command_driven, type_key and wait_closed should keep their bodies untouched. The Watchdog class's nested lock scope in disarm must keep its inner braces. Comments such as the one above close_main_window, about not leaving a quit message for a later dialog, have to stay attached to the function they describe.

Nothing outside formatting should move. The watchdog arm and disarm order in SetUp and TearDown, the PostMessageA fallback in wait_closed, and the poll interval constant all stay as they are. If the project has a formatter configuration, it probably needs the matching settings so the tool reproduces this layout. I still need to check what is there. Any CI format check should then pass on these files.

For verification, the test suite should build and behave exactly as before, since no token other than whitespace and line breaks changes. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits. That proves the files now match the rules rather than an approximation of them. Comparing the files with whitespace ignored should also show no differences.